The lock backends refuse to build on any CPython newer than 3.13, and the build stops with an error. We want them to build and run on CPython 3.14 and 3.15 with the GIL, so users on current interpreters can install quarn.

This header is the one place that tests CPython versions. Today it rejects anything below 0x030C0000 or at or above 0x030E0000, so 3.14 stops with an #error saying only 3.12 and 3.13 are supported. I widen the upper bound to 0x03100000, which admits 3.14 and 3.15 but still rejects 3.16. I also change the error text and the header comment to say 3.12 to 3.15. The Py_GIL_DISABLED check stays as it is, since free-threaded builds are still out of scope.

Before relying on the new range, I need to check whether 3.14 or 3.15 removed or renamed any C API names the backends use. If one did, the shim belongs in this header, as the comment asks. The README Install section probably quotes the old range and needs the same edit. The build config's classifiers and the CI matrix probably need 3.14 and 3.15 added. A test should build and import the backends on 3.12 through 3.15. If it is practical, it should also confirm that a 3.16 header hits the #error.